When the BMFont export would write a page such as shelf_0.png where a folder of that name already exists, the export should stop at once with one clear reason ("it is not a regular file") and write no .fnt. It should not ask whether to replace the folder, and it should not leave partial output behind.

The save dialog only looks at the name the user chose. The page files are derived from that name as name_0.png and so on, next to the .fnt. The dialog checks the chosen path for folders and asks before replacing, but it never sees the derived page paths. A folder sitting on a page path is probably either put to the user as a replace question or found only mid-write. I still need to look at how the exporter checks its targets today. The fix belongs where the exporter works out every file it will write. Before any question or any write, it should refuse any target that exists but is not a regular file. It should say so with "Cannot save <path>: it is not a regular file" and stop, so the .fnt is never created.

The test extends AFailedExportSaysWhyOnceAndLeavesEveryFileAsItWas. It makes a directory at shelf_0.png and scripts only a SaveAs to "shelf", so any confirm dialog would break the script. It then expects exactly that one message and no shelf.fnt on disk.